Several state-file and settings-file tests are harder to read than the checks they make. In the settings-file test, each case's short facts (what is read, whether a save replaces the file, the file type after) come after a multi-line setup lambda, far from the case's name. The damaged-file test checks two related facts in separate assertions. The resumed-game test keeps a one-use local only to carry a comment. I want these tests tightened so each case states its facts compactly and in one place, with the same checks and no change to what is tested.

Today the settings-file test builds a table of cases from an anonymous struct whose members run kind, then a std::function setup lambda, then read, written and after. Because aggregate initialisation follows member order, every entry opens with its name, then a lambda that can span several lines, and only after the closing brace come "250", true, fs::file_type::regular and the like. For the link-to-a-file and link-to-a-device cases, what the case expects is separated from its name by the setup body. The FIFO entry even wraps its expectations onto a second line.

I'll move the make member to the end of the struct, so each entry reads kind, expected zoom read, whether it is written, and the file type after, all on its first line, followed by the setup. This only works because every initialiser in the table follows member order, so all four entries have to be rewritten in the new order at the same time. A missed entry would probably not compile, since a lambda cannot initialise a const char* or a bool, and a string literal cannot initialise the std::function in that position. I prefer this to designated initialisers or named helper functions. Those would add noise to a small table, and putting the data first matches how the loop uses it: SCOPED_TRACE(c.kind) and then the checks.

In the damaged-file test, the two facts after a bad load are that the store is not Resumable() and that path + ".bad" now exists. I'll assert them together as std::pair(damaged.Resumable(), fs::exists(...)) against std::pair(false, true), with a short comment naming what each half means. A failure then shows both values at once, which is the same style the colour editor test already uses. The message check before it and the "reported once" check after it stay as they are.

In the resumed-game test, the local `empty` exists only to hold f.LastWhite() for one push_back into checkMarks, and its trailing comment makes a very long line. I'll pass f.LastWhite() directly and put the explanation on its own line above. None of this changes what the tests pin down: the dropped mark on an empty square, the moved-aside damaged file reported once, and for each settings-file kind, the zoom read, whether a save replaces it, and the resulting file type. I'll rerun the suite to confirm the same cases still pass.